Computing new names for a long file list runs on one thread, so a big rename batch spends a long time in the new-name stage even when the chain of actions could name items independently. For such chains, long lists should be named faster by using a second thread. The names and their order must stay the same, and progress must keep counting every item.

Today RenameBatch::start walks the list once on the batch's thread. For each index it fetches the path, reports it and the file number to progress, calls newName_, and hands the result to renameOptimizer_.addOldName. The batch has no way to know whether the chain tolerates being called from two threads, so the caller has to opt in. I'll add a preparation callback that the controller sets only when compositeAction_->namesItemsIndependently() holds. It runs on the batch's thread with the first item's path before any concurrent work, so per-run setup happens once instead of racing. Lists under kConcurrentFrom items, or a batch with no callback, keep the single-thread path, because a thread isn't worth it for short lists.

I'll move the naming into a newNames helper. It collects pointers to the paths up front, and a std::jthread names the second half into a preallocated vector. The batch thread names the first half, reports progress, and adds the helper's relaxed atomic count to the file number. Names go back in list order, and addOldName still takes them one by one after that. If the helper throws, it stores the exception and the batch thread rethrows it after the join. Taking the path pointers first is probably only safe if list.pathAtIndex returns a stable reference; that still needs a look. Tests should check that the output is identical with and without concurrency at and above the threshold, that prepare receives the first path, and that a failure in the helper is rethrown.